When the main thread stops taking keys from the braille display, the key queue filled by the serving thread grows with no limit. Keys should be capped at a fixed backlog and extras dropped, as the console's own key queue already does, so memory stays bounded.

In BrlapiDisplay::Serve, each time data is ready the loop drains brlapi__readKey, turns each code into a key with KeyOfCode, and under mutex_ appends it to keys_ and sets any. Nothing bounds keys_. If the main thread is busy or stalled, a user holding or mashing keys, or a display sending repeats, makes the queue grow for as long as the stall lasts. I'll put a fixed cap, kKeysKept, next to kSizeCheckMs, and drop keys once keys_ reaches it. Dropping the newest matches how the console queue loses keys, so behaviour looks the same whichever source fills up.

The size check has to happen under the lock, so I take the lock before testing and keep the KeyOfCode call outside it. The loop still drains every pending code even when the queue is full, so brlapi's own buffer does not back up. When the queue is full, any stays false for dropped keys, which is right because nothing new arrived. A test should push more than kKeysKept keys with no consumer, check that exactly kKeysKept come out in order, and check that keys are accepted again after the queue is drained.